Engine::serveWaiting clears its re-entrancy flag by hand, on the normal path and again in a catch-all that rethrows. A local helper elsewhere already does this job. I want one shared way to hold such a flag for a scope, so each guard can't drift or forget to clear it.

Right now serveWaiting returns -1 if serving_ is already set. Otherwise it sets serving_, loops over waitServices_ keeping the smallest non-negative due time, and resets serving_ in two places. One is a catch (...) that clears and rethrows, the other is after the loop. CatPort::CATCmd guards carryingOut_ with an anonymous-namespace struct Busy, which raises the flag in its constructor and lowers it in its destructor. That is the same idea done better. I'll move Busy into a shared header, core/BusyFlag.h, as BusyFlag. I'll use it in both places and delete the local copy. An RAII guard covers every way out of the scope, which the hand-written try/catch only covers if it's kept in step with any new return.

The early return on serving_ has to stay before the guard is built. If it came after, a re-entrant call would clear the outer call's flag on its way out. BusyFlag must stay non-copyable, as Busy was. Tests should check three things. A service that throws leaves serving_ cleared, so the next serveWaiting runs. A re-entrant call from inside a service returns -1. The minimum-due result is unchanged.